A back-office job such as the point reclaim runs in scopes that lock a store's or customer's rows. Today those scopes wait on other sessions' locks for as long as the server allows, so a till behind them can be held up for a long time. The reclaim has been lowering the session's lock wait by hand, and that value then stays on the session afterwards. Back-office scopes should give up on any row or table lock within about a second. The session's own wait settings should come back once the scope ends, however it ends. A reader should also be able to treat an expected server refusal, such as a table another program dropped, as a quiet miss, without a box and without failing the open transaction.

Today cMySQL tracks transactions as None, Open or Failed. Any failing statement inside an open transaction marks it Failed and shows the server's box, unless it is a lock conflict the caller asked to keep quiet. There is no way to shorten lock waits for one transaction alone. A caller that issues SET SESSION innodb_lock_wait_timeout changes the session for good, which is what the reclaim does now. Nothing undoes it after COMMIT or ROLLBACK, so later work on the same connection inherits a one-second wait it never asked for.

I want boundLockWaits(seconds), usable only while the transaction is Open. It first reads the session's current @@SESSION.innodb_lock_wait_timeout and lock_wait_timeout, then sets both to the bound. Bounding only innodb_lock_wait_timeout would leave metadata-lock waits, for example behind LOCK TABLES, at their long default, so both are needed. I keep the statement that restores the old values in m_restoreLockWaits, and a non-empty value also marks the transaction as already bound, so a second call changes nothing. If the read fails, query has already shown its box and failed the transaction. If the SET fails, the state is no longer Open, and I store nothing, so there is nothing to restore. commitTransaction and rollbackTransaction call restoreLockWaits on every path out, including the ROLLBACK after a failed COMMIT. restoreLockWaits sends the statement quietly and clears it. After real_connect I clear it without sending anything, because a lost session took its settings with it and a new one starts from the server's values.

The quiet refusal is a separate need. I add a quietError parameter to query, defaulting to 0. If the server's error number equals it, query sets m_refusedQuietly, returns nullptr and skips both the box and the move to Failed. The server ends only that one statement, so the transaction can go on. The flag is reset at the start of every query so refusedQuietly() only ever describes the last call. The check sits after the reconnect retry, so a lost connection is still handled as before. Any other error still takes the normal path.

Other code has to follow. Probably DbTransaction gets a BackOffice mode that calls boundLockWaits, and a helper like GetSQLValueUnlessRefused passes quietError down. The reclaim should drop its own SET SESSION and rely on the scope. The header needs the new members and their comments.

Tests should cover a few things. A row held with FOR UPDATE and a table held with LOCK TABLES must each make a back-office scope give up as a quiet lock conflict in about a second. A plain scope bound along the way should show the server's box instead. After commit, rollback or failure, the session's waits must read back as the values it had before, such as 10/12. A 1146 passed as quietError must leave the scope open and committable with no box, while a 1054 still shows its box and throws.